About one start in ten under load, the sign window comes up blank. Mutter never shows its first paint, and a static page never paints again. The sign must still end up above everything and on every workspace, but it has to show its content reliably on every start.

Today Form_Load calls markOnAllWorkspaces before the window is shown. Because the window is not yet visible, that call writes _NET_WM_DESKTOP as a property directly and also asks for the sticky state. When the workspace change is asked for before the map, mutter now and then never shows the window's first paint. So I am dropping that early call and its declaration, and letting WindowKeeper handle it. Its constructor runs soon() right away, and the first check puts the window on every workspace once the manager has mapped it. Setting the property earlier, or delaying the first paint, would not get around mutter's race.

The side effect is that "on every workspace" becomes true a little after the sign lands on its pixels instead of before. The desktop test checks workspaceOf(sign) once, right after inPlace, so it could fail on timing. I make it wait up to 1s for 0xFFFFFFFF. That still fails if the keeper never applies the workspace.